The TEasySetupWindow constructor configures the folder-browse dialog inline. This sits in the middle of otherwise step-by-step construction, which makes the constructor harder to read. The folder browser should be set up in its own step, like the controls, tree and buttons already are. A short note should say that it is never opened and that OK is enabled only for a product install folder. The call to lower the background image also deserves a comment explaining why it is needed. Behaviour must stay exactly the same.

Right now the constructor calls CreateControls, CreateTree and CreateButtons, then builds FFWOpenDirectory1 by hand. It sets StatusText, StartDir "c:\\" and Title "Browse For Folder", plus an OnChangeFolder lambda that enables the button only when HoldsKveskaClient(APath) is true. After that it lowers FImage1, centres the window and creates the form. I'll move that block into a private CreateFolderBrowser member, declared in the header next to the other Create* helpers. I'll call it at the same point in the sequence so the object is built in the same order relative to the other steps.

A free helper or a lambda inside the constructor would be less consistent, because the existing pattern uses member functions that fill the F-prefixed fields. The dialog is never opened, as far as I can tell, so I'll say so in a comment and keep its settings unchanged rather than remove it. Anything that reads FFWOpenDirectory1 probably still works, but I'll check. I'll also comment on why FImage1->lower() is there: the background is created first but has to sit beneath all the other widgets. A test should check that after construction FFWOpenDirectory1 exists with the same StatusText, StartDir and Title. It should also check that the callback enables OK only for paths where HoldsKveskaClient is true, and that FImage1 is still lowest in the stacking order.